When tovz-render prints a song set in one of the user's plug-in fonts, the glyphs of that font are missing from the PDF or PNG pages, because the program never installs those fonts. The renderer should install the plug-in fonts from the user's font folder before it lays out the song, the same way the editor application does at launch. That way its output matches what the editor shows.

Today main() starts the tool application and then right away builds a ManagedObjectContext and reads the song. Nothing installs the plug-in fonts, so a song that names one has nothing to draw its glyphs with. In the app, TOVApplicationController does the installing through extractPlugInFonts. That controller is also gaining the logic that reads each unpacked folder's fontdefs.xml in name order. Calling that method is simpler than copying the font-folder logic into the tool, and it keeps the tool and the app in step.

The call has to come after startToolApplication, since font installation probably needs the QApplication. It also has to come before the document is parsed, because an old file's chords are measured while they are read. A temporary controller seems enough, but I should check that its constructor and destructor have no side effects when no window exists, such as observing defaults or building menus. I should also check that an empty or missing font folder leaves the render unchanged. I'll update the header comment to describe the new step. A test could render a song that uses an installed plug-in font and check that its glyphs appear.